The Open Base tests call the operation directly and hand it a scratch buffer of their own. That skips the dialog's command routing, so they do not show what pressing "Open Base" actually does. I want these tests to press the button through the same routing the dialog uses, after it has started. Which controls become available, how often the viewer refreshes and whether the mirror is marked incomplete should all be checked as results of that press. The tests then cover the behaviour users get, not a helper called on its own.

Today the Session helper owns a heap MeshStore, a separate BaseScratch, a RecordingHost and a RecordingViewer. Its open() resets the host and viewer, sets the answers for the file choice and the yes/no question, then calls OpenBase(*store, *scratch, host, viewer) directly. The table test and the cancel test then check the enabled controls, the viewer calls, mirrorIncomplete and store->statusMessage. Nothing here goes through the dialog's command handling. So a test can pass even if the router wires Open Base differently or fails to start.

I plan to give Session a CommandRouter built over *store, host and viewer, call start() in the constructor, and have open() call router.press(ControlId::OpenBase). The BaseScratch member goes, because any scratch space is now the router's business. I prefer this to keeping the direct call alongside, because the point is to exercise the path the dialog takes. I'll add a comment saying the host and viewer record one press at a time. Two edge cases need care. The router must be declared after store, host and viewer so that its references bind to members that are already constructed. open() also reassigns host and viewer in place, which keeps the router's references valid because the objects themselves are never replaced. Session also must not be copied, since the router refers to its own members.

The assertions on statusMessage go, both in the table and in the cancel test, which used to seed "before". I still need to check where the status text lives once the router is in place. The tests should pin down enabled controls, viewer refresh counts and mirrorIncomplete. When the file choice is cancelled, the only host event should be the file choice itself and the viewer should not be touched.